When a wild king is played, the game should show it the way players expect. A king played from the hand is turned face up first, then announced. At full sound the persona's "Wild Card" sound plays and the game waits for it to end. At lower sound levels there is a short pause instead. Then the card walks to the discard pile and the wild marker is cleared.

The file has Game members such as Peek, which draws piles and plays sounds. There is no single routine that presents a wild king. The card may come from a hand slot or from another pile, and only hand slots 2 through 6 should be drawn face up with DrawPilePicture on Picture1 using MovingCard[0]. A king coming from a HOLD pile (slot 8, for example) stays as it is. At SoundLevel 0 I play Sounds[1] with PlayFile and wait for it to finish, but only if the path is non-empty. At any other level I call Delay(0.75). After that I walk the card with WalkTheCard from Picture1 at that slot to Picture4 at CurIndex, and reset WildShown to 0.

I make this a free function taking a Game& and declare it in a new header. That way both the game code and the tests can call it without adding to the Game class. The test should cover a hand slot at full sound, a hand slot at a reduced sound level, and a slot outside 2–6. For each case it checks whether the card was drawn face up, whether the file played, the pause length, that exactly one walk happens, and that WildShown ends at 0.